The probe test checks that the header probe accepts exactly the files the decoding library reads, but today it only covers JPEG and TIFF. PNG and WebP have no such table, so a probe that trusts a bad IHDR, a mismatched canvas or a lying chunk size could go unnoticed. I want PNG and WebP cases in that same test: clean files, cut files, damaged signatures, checksums and header fields, and odd or oversized RIFF sizes. Each case should show the probe and the library agreeing, so that a probe-only answer is never wrong.

The test AcceptsExactlyWhatTheLibraryReads builds rows from a list of makers, currently only jpeg_rows and tiff_rows. Each row names a case, its format and its bytes. The test runs over them under a SCOPED_TRACE that shows the format's record name and the case name. The idea is that the probe and the real decoder give the same answer for every row. That holds only for the two formats that have rows, so the PNG and WebP probes are not held to it at all. I add png_rows and webp_rows to the same list rather than writing separate tests. That way one check covers all four formats, and the trace already tells which row failed.

For PNG, most interesting cases live in IHDR. Editing a field with the existing set helper would leave the CRC wrong, so the library would reject the file for the checksum instead of the field. I write png_with_ihdr to take the 13-byte body at offset 16, overwrite the field, and rebuild the chunk with quarvel_test::png_chunk, which recomputes the CRC. It then splices the chunk between the signature and the rest of the file from offset 33. With that I can list widths of 0, 2^31 − 1 and 2^31, a height of 0, and legal and illegal pairs of bit depth and colour type. I also cover compression and filter method 1, and interlace 1 and 2. Raw edits with set stay for the cases that should break the checksum or framing: a zeroed CRC, a wrong signature byte, an IHDR length of 12, a different first chunk type. Cuts at 28 and 29 probe the boundary just inside IHDR and just before its CRC.

WebP needs files the project's encoder probably does not write: lossy frames, VP8X with ICCP or ALPH, and inconsistent canvases. So I build RIFF by hand. The chunk helper writes tag, little-endian size and body, padding odd bodies to even. The riff helper fills in the container size from whatever was appended. vp8x stores canvas width and height minus one in 24 bits each, which lets a 65536 by 65536 canvas, 2^32 pixels, fit the field. image_chunk lifts the first chunk out of a simple file. For the lossy source I call WebPEncodeRGB directly, which means including webp/encode.h. The build probably also has to link libwebp's encoder, and that needs a look.

The WebP edge cases hit each size the probe might trust. There is a container of 4 bytes and one of 2^32 − 1, an image chunk claiming far more than exists, an ICCP chunk whose size byte is raised past the container, and a VP8X length of 9. There is also a canvas one pixel wider than its frame. Frame-header damage covers a lossy frame missing its start code or not a key frame, and a lossless frame with a bad signature byte or version bits set. A cut inside the frame header and WEBQ in place of WEBP round it out.

Several offsets are easy to get wrong. The 12 + 18 + 4 in big_chunk is the RIFF header, then the whole 18-byte VP8X chunk, then the ICCP tag, which lands on the low byte of the ICCP size. The cut at 12 + 18 + 12 falls four bytes into the profile body. The lossless edits at 20 and 24 assume the simple layout of a 12-byte RIFF header plus an 8-byte VP8L chunk header.

I rely on quarvel_test::tiny_lossless_webp, animated_webp and header_only, and those still need a look to confirm they exist with these signatures. The test should pin down only agreement between probe and library for every row, not a fixed verdict per row. Then a change in either side shows up as a named row.